A note entry's amount is held as a long double and only becomes the stored fixed-point money value when it is written. Every converter must remember to round, and the CSV import even overwrites the rounded amount afterwards. The entry should carry the exact stored money value end to end, so amounts never drift.

Today NoteEntry::amount is a long double. The input sheet fills it straight from NValEdit1->Value() and shows it back with setValue(e.amount). makeNoteRecord converts it with Money::fromValue, and entryOf turns the record's Money back into a plain number with value(). The importer already parses a Money, flattens it to a double for the entry, and then patches record->Amount with the original Money. That patch is a sign the round trip through floating point is not trusted. I will make the entry hold a Money instead. The sheet becomes the only place that converts between the editor's floating value and Money: Money::fromValue when reading, value() when showing.

The rest follows from that. The zero check compares against Money(). makeNoteRecord and entryOf copy the amount as it is. The importer stores the parsed Money directly, so its overwrite can go. The header comment about rounding half to even no longer belongs on makeNoteRecord. Tests should build amounts with Money::fromStored. They should check that zero is refused and that a negative amount still passes.